Sorting a sheet by text columns is slow on large sheets, because every comparison runs the Russian collator on both strings from scratch. Re-sorting a workbook whose sheets are mostly already in order still pays this full cost. Sorting should be faster while giving the same order as today.

Today Sheet::sort builds an Item per row holding up to three keys and hands them to std::stable_sort. Whenever both keys are texts (cls 1), compare_keys calls collate_compare. That converts both strings to ICU form and collates them each time, so a sort does that work on the order of n log n times. ICU can instead produce a binary sort key once per string, and comparing two such keys bytewise gives the same order as the collator. So I am adding collate_key next to collate_compare. It guesses a buffer of four bytes per UTF-16 unit plus 16, retries if getSortKey reports that it needs more, and drops the trailing zero byte that getSortKey writes.

Making the keys costs something too. For a sheet that is already in order, I first check adjacent pairs with the plain collate_compare path and return early, after touch(), if no pair is out of order. Only when rows must move do I build the keys, three slots per item indexed by (row − first). Slots for non-text keys stay empty and are never read, since compare_keys only looks at the collation keys when cls is 1. Tests should check that sorting with sort keys gives the same order as collate_compare does, including equal strings, and that stability is kept. They should also check that an already sorted sheet is left as it is, and that a string long enough to need the retry in collate_key still sorts correctly.